The command-line tool cannot read Sohu or NetEase blogs, because their article lists can only be read through the embedded browser. The window program already plugs one in; the CLI never does. `discover` and `backup` for those services should work headless, like the other services.

Right now a CLI Session owns only the Engine and a reference to the context. Nothing ever hands the app state a browser, so the Sohu and NetEase readers find none. I want Session to own an optional browser, created on request before StartUp. StartUp then starts it alongside the timers and the table. The header only forward-declares BrowserView and holds it in a unique_ptr. I declare that member after m_engine so that it is destroyed before the engine, presumably because the engine may still refer to it through the state.

There are two edge cases. First, a build without the browser compiles the request to nothing, and the reader reports that it has none. Second, QtWebEngine aborts under a plain QCoreApplication, so UseBrowser must check the running application object first. That means main() has to make a QGuiApplication, on the offscreen platform, only for command lines that need it. I need a NeedsBrowser helper over the arguments, plus a per-command flag and a per-service needsBrowser. A test should pin down which command lines NeedsBrowser accepts. That includes rejecting --help and unknown options.